Date-part arguments are rejected today: the command line answers with "Date parts are not supported yet". Users need to give per-component values such as hour, day or year, either absolute, "$" for the current value, or signed relative shifts. The number reading should also be reachable from tests and other parsers.

Right now ParseDatePart just throws StampraError saying date parts aren't supported, so nothing after it gets exercised. The parsing I'm writing splits into two jobs. One is reading a component number from the front of a value, where "$" means the current component and a leading sign makes it relative. The other is reading a whole amount as a signed 64-bit integer, in decimal or in hex after "$" or "0X". I'm declaring both in the header, ReadNumber with a small result struct and ReadAmount, so tests can reach them directly and don't have to go through change objects. ReadNumber takes the value by reference and shortens it, which lets the caller walk a list of components. It needs <cstdint> for the fixed-width types.

Edge cases to pin down in tests. "$" should resolve to the current value passed in. A signed number should come back with relative set. The separator after a number should be consumed. Bad digits should raise "Invalid integer <digits>", and a bad amount should raise "Invalid integer <value>" quoting the whole value. Leading blanks and a sign should be accepted on amounts. Hex amounts, both "$FF" and "0XFF", need coverage too. Absolute values outside 0..65535 are probably caught later as a range error.